The list-form benchmark cannot run unattended. Its fixture points the Taskarion install path at an empty temporary folder, so the code under test lacks the data/country content it expects. Any message box the forms raise then sits waiting for someone to click it, in an offscreen run with nobody there. The benchmark should use a real install folder with its data, and it should report any message it is shown and carry on rather than stall.

The fixture creates three temporary directories: one for the registry, one for data and one for the install. It writes "Path_Taskarion" into the registry as the empty install directory's path. Forms that read from that folder, probably looking for data/country, therefore find nothing. The build already knows a client install folder through TK_CLIENT_INSTALL_FOLDER, so I write that into the registry instead, with a comment noting that it carries data/country, and I drop the m_install member. A copied temporary tree would also work, but it costs setup time inside a benchmark and adds nothing the real folder doesn't already give.

Under the offscreen QPA platform a modal message box never returns, so a single warning would hang the run. In main, after the QApplication is created and before benchmark::Initialize, I install a ScopedMessageAnswerer from platform/ui/messagebox.h. Its callback prints the request text to stderr through fprintf and qPrintable, which is why cstdio is needed, and it answers MessageResult::Ok. Answering Ok is a choice: any box that asks a yes/no question gets Ok, and I still need to check that the code paths under benchmark treat that as acceptance. Because the answerer is scoped to main, it covers every benchmark and stops at exit. The useful check is that the benchmark finishes without blocking and that any messages appear on stderr.